The SHA-256 tests keep restating details that already live elsewhere. The plain-vector hashOnce overload builds and drives its own hasher, and the split-update test casts each piece length separately. The tests should say each thing once and mean exactly what the hasher receives.

Today the vector overload of hashOnce constructs a default Sha256, resets it, updates it and calls digestHex. That duplicates what the pointer-and-length overload already does for a named Variant. I'll have the vector overload delegate to that overload with an "Automatic" variant carrying Sha256::Compression::Automatic and Sha256::ByteSwap::Automatic. I still need to check that a default-constructed Sha256 means Automatic for both settings. If it does, the expected digests are unchanged and there is one code path to trust.

In the split test, split * 64 is currently computed three times. The second piece is computed as length - split * 64 in the wider type before casting. I'll compute the first piece once as a uint32_t named first, advance the pointer by it, and pass length cast to uint32_t minus first. Because split never exceeds wholeBlocks, first should not exceed length, so the subtraction doesn't wrap. The assertion stays as it is: the digest must equal the portable scalar one for every length, offset and split.